The help book and the manual page now come in English as well as Spanish. However, the tests that check the documented limits against the design limits look only at the Spanish manual page and the Spanish help book. If a limit changes, the English manual page could keep stating an old range, or the English help pages could keep an unfilled limit placeholder, and nothing would catch it. The same checks should run for both languages. Each language's manual page should state every option's range in its own wording, and each language's help pages should have every limit filled in.

The test file builds its expected text from the design limits. manualRange writes a range the way the Spanish manual page does ("de %1 a %2"), and gearsText joins the index gears with commas and a final " o ". manualPageRanges_data lists thirteen options, each with its expected text, and manualPageRanges reads the single manual page named by CORVELUX_MANUAL_PAGE. It then requires every description of the option to contain that text. everyLimitOfThePagesFilledIn reads the whole help book once and looks for any leftover "<!--límite:" placeholder.

Both checks are tied to Spanish. The manual page path is one fixed file. The help book's folder now depends on the default QLocale: bookFolder picks ":/ayuda/" for Spanish and ":/ayuda/en/" otherwise. So wholeBook probably reads whichever language the test process happens to start in, and the other language is never checked. The English manual page also words a range differently ("from %1 to %2", and " or " before the last gear), so the Spanish strings cannot be reused against it.

I'll describe each language's phrasing with a small Wording value: the language code, the range pattern and the connector before the last item. manualRange and gearsText will take it, defaulting to Spanish so any other caller keeps its current behaviour. I could copy the thirteen rows once per language, but that would let the two lists drift apart. Instead, addManualRanges builds the rows for one Wording, and the data function calls it for Spanish and for English. A new language column carries the code. Rows are named with QTest::addRow as the language followed by the option's name, so they stay unique across the two languages. The option names themselves stay the Spanish flags (--filetin, --indice and so on), because the command line is the same whatever language the page is in.

manualPage will take the language and open CORVELUX_MANUALS followed by "/<lang>/corvelux.1". That means the build must supply a CORVELUX_MANUALS definition pointing at a folder with es and en subfolders, in place of CORVELUX_MANUAL_PAGE. That part of the build setup still needs a look, as does whether the English page carries every option's description in the form optionDescriptions expects. The fatal message has to print the composed name through qPrintable, since there is no longer a single literal to print.

For the help book, everyLimitOfThePagesFilledIn becomes data-driven over QLocale::Language, with Spanish and English rows, the same way the entries test now checks collation per language. It saves the current default locale, sets the row's language, reads the book and restores the previous default right away, before any QVERIFY. That way a failing check cannot leave a changed default locale behind for later tests. I should confirm that QLocale::Language works as a test data column. It is a Qt enum, so it should.

What the tests should pin down is that each language's manual page states, for every listed option and in every place it is described, exactly the range the design limits give, in that language's wording. They should also pin down that, under each language, the help book that is loaded has no placeholder left.